In the full-operator console on Postgres, a script that opens a transaction and then sets its isolation level (BEGIN; SET TRANSACTION ISOLATION LEVEL SERIALIZABLE; …; COMMIT) fails. It should succeed, because the server only accepts SET TRANSACTION before any other work in the transaction.

Today runFullOperatorStatement wraps each statement in its own savepoint whenever the connection is already inside a transaction (PQTRANS_INTRANS). The exception is a statement whose first word is in transactionWords: BEGIN, START, COMMIT, END, ROLLBACK, ABORT, SAVEPOINT, RELEASE, PREPARE. After BEGIN, the SET TRANSACTION statement is therefore guarded. The server rejects it because it takes SET TRANSACTION only outside a savepoint, so the user's script breaks even though it is valid.

The smallest fix is to add "SET" to transactionWords so that settings run unguarded. I am exempting every SET, not just SET TRANSACTION. Settings return no rows, so the row limits that the savepoint exists to undo never stop one. Parsing a second word would add complexity for no gain. I also need to extend the comment above the function to say why settings are exempt.

The test goes in the existing console test and runs only when the engine is postgres. It should run the whole BEGIN / SET TRANSACTION / insert / COMMIT script in one go. It then checks that the message is "语句执行完毕" and that exactly one row with code '13' was committed.